The benchmark reports only a total for switching between the OLL and PLL case sets and checks it against a limit. When that total is slow, nothing says where the time goes. I want a for-information row in the benchmark table that breaks a switch into its main costs, so we know what to optimise before touching the code.

Today BenchSetSwitch times whole switches and reports a median against the "< 30 ms" target. The same program also runs BenchRefreshBoard and a shutdown bench. A switch probably consists of writing the current set's records to the settings file, closing the file (which flushes it), loading the other set, and refreshing the board. The form already exposes SaveSetRecords, LoadSetRecords and RefreshBoard. SettingsFile has a Close, so each step can be timed on its own with the existing TimeMs helper, with no changes to the form.

I'll add a separate bench function rather than spreading timers inside BenchSetSwitch, so the pass/fail row stays as it is. It runs 15 iterations. Each one opens a fresh SettingsFile on form.SettingsPath(), saves OLL, times Close as the flush, and loads PLL and then OLL, adding both loads into one sample. Loading OLL last leaves the form on the set it started from. The load calls run after Close, so I still need to check that LoadSetRecords works on a closed SettingsFile, probably from values already read into memory. Then it times RefreshBoard. The bench prints one markdown row with the four medians, marked "(for information)" with no verdict, matching the new start-up parts row in the start-up bench. RefreshBoard gets two decimals because it is probably sub-millisecond, and the others get one. I call it right after BenchSetSwitch, before the form closes.